The main window's start-up work (reading the settings file and warning about problems, clamping the stored window size to the desktop, switching the machine outputs off at the configured port address) is buried in the window class. It should be testable on its own, with unchanged behaviour.

Today FormShow warns when settingsFileProblem reports a problem with the settings path. It then calls loadAllSettings, and if that throws it warns with the error text and starts with the defaults. applyStartSettings clamps the stored width and height between the design size and the screen's available virtual size. switchOutputsOff checks the address with parsePortAddress, and warns under kCaption if it is not a port address or if switching throws. I am moving this logic into a start-up unit the window calls. That lets the window drop the settings-file-check and port-address includes and kCaption, and lets tests reach the logic without a shown window.

In the test for the port opened at start, the local VirtualClock called clock probably collides with, or shadows, a name once the start-up code is pulled into the test. Naming it startClock avoids that, and the call to openStartPort changes to match. The test still has to pin down that "LPT=4096" in the file ends up as "4096" in fresh settings and that a port is actually returned.